File New and File Open keep whatever unit option the user last picked. With U.S. units selected, File Open converts the report's S.I. values into feet and square feet, and File New clears the form but leaves it in U.S. units. We want both commands to return the form to S.I. units instead. A saved report holds S.I. values, so it should appear exactly as written, and a new run should start from the same known state every time. A file that is not a report of this program should still leave the form, including its unit option, as it was.

Today the input windows treat the unit option as a choice that lasts across commands. In mnuFileNew_Click the code notes calc_.Units.System, empties the inputs with NewInputs, and then calls ChangeUnits to go back to the chosen system. OpenFile works the same way. It reads the report into the boxes in S.I., and if unitsBefore.System is not S.I. it runs ChangeUnits so the values show in U.S. units. The tests lock this in. In this file, the File New test expects optUnits(1) to stay checked with ft labels. FileOpenAndNewKeepTheUnitsChosen attaches ProgramMemory, opens the sofa-fire example in U.S. units, and checks the converted texts such as 215.285 and 7.874. It also checks that ProgramSettings().Units() follows the option. The form test in the other program checks the same things.

The wanted behaviour is simpler: both commands put the form in S.I. units. The easy route would be to set optUnits[0] checked and let the signal do the work. In the smoke program that works. Setting the option runs optUnits_Click when the selection actually changes, which converts the typed texts before ReadSavedReport or NewInputs overwrites them. Its OpenFile must still remember whether U.S. was checked before. If the file turns out to be the wrong format, it puts that option back with both radio buttons signal-blocked. Otherwise the restore would trigger another conversion on top of the restored texts.

The compartment program takes the other approach. It selects option 0 with the signals blocked and then refreshes the labels with ShowUnitLabels, because ReadSavedReport and NewInputs already leave calc_.Units in S.I. For a wrong-format file it returns early, before the option is touched at all. Both programs end up following the same rules. A wrong-format file leaves everything untouched. A file that cannot be read switches to S.I. and clears the output file name. A good file switches to S.I. and shows the report's own texts. In the compartment program, the unreadable-file path restores the earlier texts only when the form was already in S.I., since texts shown in feet would otherwise sit under metre labels.

In this file the File New test changes to expect optUnits(0) to be checked, calc->Units.System to be SI, and the labels to read m², m, m, m, m, m and s. FileOpenReadsTheInputsOfASavedReport gains a first step that clicks optUnits(1). Without that step, the test would pass even if File Open did nothing to the units, so it would not show that File Open goes back to S.I. Its existing checks on the report's texts and on SoffitHeight then cover the new behaviour. I delete FileOpenAndNewKeepTheUnitsChosen entirely, because most of its assertions describe the old behaviour.

That test was also the one that checked ProgramSettings().Units() across File Open and File New. With the option now moved in code, the saved setting probably follows whatever is on screen once the option changes. In the smoke program, though, the wrong-format restore blocks signals, so I still need to check that ProgramMemory does not save a stale unit system in that case. That needs a look rather than an assumption.

The form tests in the other program change the same way. File New expects S.I. labels and a Length.ToSI of 1. The File Open test first clicks U.S. The unreadable-file case expects optUnits(0) to be checked and the output file name to be empty. The wrong-format cases keep checking that the form stays exactly as the user left it.